The tests read the authority's full code lists from the shared data folder, so every run imports thousands of rows and cannot pass without those big files present. Most tests want a small repository fixture instead. The few that truly need the whole national lists should skip with a clear hint when the lists are missing, and the VERITAM_CODELISTS_DIR environment variable should let a user point at them.

Today the test helper header declares only one code-list folder, sharedCodeListFolder(). It points at the code lists in the shared data directory, and every test uses it. That includes the database fixture in createDatabaseWithCodeLists and the console import tests, which assert 13084 territories, 6257 municipalities and 15104 parts. I want to split this into two sources. fixtureCodeListFolder() gives a small in-repo set: Praha, Ústí nad Labem and Brno, with 11 valid territories, one more whose PLATI_DO is set, 3 municipalities and 10 parts. nationalCodeListFolder() checks VERITAM_CODELISTS_DIR first and falls back to the folder set at configure time. It returns an empty string unless all four files (UI_KATASTRALNI_UZEMI, UI_OBEC, UI_OKRES, UI_CAST_OBCE) exist.

I'll put the counts in constexpr constants so the assertions don't hardcode numbers. A REQUIRE_NATIONAL_CODE_LISTS macro does the QSKIP with a message that names the folder and the variable. Putting it in a macro is necessary because QSKIP has to run inside the test function itself. importsTheAuthorityFiles keeps its national counts behind the guard. The killed-import test also needs the guard, since a tiny import finishes too fast to kill. replacesWhatWasThere should pin down that the expired fixture row (716456) is left out.